The status bar never shows the current curve height, so users can't see the height they are working at without opening the curve-height dialog. It should show it permanently, in the unit chosen in that dialog, and keep it up to date as the value changes. The progress bar should also visibly advance during long operations.

Right now the main frame's status bar only carries the "レディ" message and the progress bar. The height itself lives in the engine's CrvHgt, in millimetres, and nothing in the frame reads it. I'll add a permanent label to the status bar. I'll expose a free formatting function and a global unit next to the frame's declaration so the dialog can set the unit and tests can check the text without a window. The engine changes the height from many places, and I'd rather not hook each of them. So the frame polls every 250 ms and calls setText only when the text differs. That way the pane only updates while the event loop runs, so a long operation that blocks the event loop leaves the pane stale until it returns.

Formatting divides by 1, 10 or 1000 and rounds to two decimals, halves away from zero. It drops the decimals when the fraction is zero and normalises −0 to 0. An out-of-range unit falls back to metres. Tests should pin down whole values, fractional values, negative-zero, and the invalid-unit fallback. For the progress bar, I'll call repaint directly after each step, because long operations probably don't dispatch paint events. Whoever writes the dialog still needs to set the unit.